Exporting a drawing to SVG, PDF or a printer gives oversized files. A curve that loops back over itself, for example ten thousand points over a hundred distinct segments, writes every repeated segment again even though nothing new appears. The replay call also expects the painter to work in twips, while the printing and export callers think in logical pixels of 1/96 inch. Vector output should hold each visible shape once and work in logical pixels. On-screen raster output should look the same as now.

At present `replay` takes an area in twips and a pixels-per-twip factor. It builds a `core::View` with `widthScale` 1 and divides every segment back into twips. It sets pen widths as `width * kTwipsPerPixel`. `forEachShown` only skips a line or dot that repeats the one just before it (via `lastLine` and `lastDot`), so a curve that retraces earlier segments emits all of them again. I want the painter in logical pixels instead. The new signature takes the area as a size and a `scale` in device pixels per logical pixel. Then `pixelsPerTwip` becomes `scale / kTwipsPerPixel`, the view area is the size times `scale` from the origin, and coordinates and widths are divided by `scale`. Passing `widthScale = scale` rounds widths at device resolution, which suits a printer. The header comment needs updating, and every caller that passed a twip rectangle needs a look.

For the repeats, I add an opt-in `onceEach` flag on the view, not a rule that always applies. Raster painting draws antialiased dots, and these darken where drawn twice, so it must keep its current behaviour. Vectors only lose bytes. The set of shapes already shown is cleared whenever the colour changes, so a later colour still covers an earlier one in the right order. Shapes are keyed by their pixel endpoints and width. Dots use -1 for the missing second end, so they stay apart from lines. A test should replay a retraced curve and count the shapes drawn. It should also check line width and position in logical pixels, clipping to the area, and that a colour change lets a shape draw again.